When the launcher's settings file contains a stray line it cannot parse, such as binary junk, a line with no equals sign, or the zero bytes a torn write leaves behind, the whole file is treated as unusable today. The launcher starts as if there were no store, forgets the saved game folder and the ClearWDB choice, and offers the folder browser again. A single bad line should cost only that line. The good values beside it should still load, later changes should save normally, and no error should be shown. An oversized file, or a folder standing where the file should be, stays as it is today.

The parameterised UnusableSettingsFileTest covers three kinds of unusable file: "corrupt", "huge" and "folder". For all three it expects the file to be left byte-for-byte untouched and the browser to be offered. The "corrupt" case is a valid SOFTWARE section with ClearWDB=0 and a good WoWPath, followed by a line of control bytes with no equals sign. So one bad line currently throws away two perfectly good values, and the user has to pick the game folder again. The test comment explains this as protecting values the launcher could not understand. But those bytes are not a value anyone can use, and dropping the whole file loses far more than it protects.

I want line-level tolerance instead. Whatever parses as a key/value pair under the section is kept, and whatever does not is dropped. The reader that decides a file is unusable lives in the settings code and still needs a look. It probably rejects the file as soon as it meets a malformed line, and it has to skip that line instead. The size limit and the directory check should stay whole-file refusals, because neither has a usable value to salvage. I also need to see what the writer does with skipped lines when it saves. My test only insists that the good values survive, so I won't promise that the garbage is kept.

The edge cases go in the new test. It puts invalid UTF-8 (0xff 0xfe) on a line of its own between the two valid keys, and ends the file with three NUL bytes and some text, which mimics a torn write. The byte array has an explicit length of 15 so the NULs are not cut off as a terminator. Placing the garbage between the keys, and not just at the end, checks that parsing carries on past a bad line.

The test starts the form and checks that wow_path is the game folder with a trailing slash and that the ClearWDB checkbox is unchecked. It then ticks the checkbox and expects the store to hold "1" for ClearWDB and the unchanged folder for WoWPath, with no message-box errors. Elsewhere, the parameter list shrinks to "huge" and "folder". The huge fixture no longer needs ClearWDB, so it becomes a single WoWPath line plus the 2 MiB comment. The class comment changes from files the launcher did not write to files it cannot use.